The content generator's description types mix "Spec" names (TextureSpec, BuildingSpec, BoxSpec, FenceSpec), and the shared test helper header sits loose beside the tests. The types should use one consistent naming scheme, and the helper should live with other test support, so the code reads uniformly.

Today land_textures() returns a vector of TextureSpec, a struct holding a bitmap's base name, size, whether it is written as JPEG, and the recipe that paints it. The buildings, boxes and fence are described by BuildingSpec, BoxSpec and FenceSpec. These are plans for what to make, not specifications the engine reads, so I rename them all to TexturePlan, BuildingPlan, BoxPlan and FencePlan. I also add a short comment on TexturePlan saying what it holds. I keep the fields exactly as they are. Nothing in behaviour should move: the texture order, sizes and the file cleanup in remove_old_files stay as they are, and only the type names change.

Every user has to follow the rename. That means the generator loop, remove_old_files, the building helpers, build_land_scene and the tests. At the same time I move content_test_support.h to support/content_test.h and fix each test's include, keeping the includes in alphabetical order. The build's include paths probably need a look so that "support/..." resolves. No new test is needed. The existing tiling and world-writer tests compiling and passing unchanged is the check.